A channel's badge always shows the most severe alert that is still going on. Once an operator has seen and acknowledged an offline alert, a new battery or antenna alert stays hidden behind it. The badge should show an alert that has not been seen yet first, so operators notice new problems.

Right now shownAlert walks every AlertKind and keeps the one with the highest alertSeverity among flags where shown() is true. That ranks seen and unseen alerts together. A seen offline alert that is still active therefore outranks a fresh, pending batteryLow, and the new alert never reaches the badge. I want two passes. The first takes only pending flags and keeps the most severe among those. If that finds nothing, the second takes shown() flags and keeps the most severe, as the code does now. I'll write the severity loop once, as a local lambda that takes a flag predicate, and call it twice. A separate rank that mixes pending and severity into one number would muddle the plain severity order.

The existing test has offline active but not pending. I'll set it pending so offline still wins over batteryLow. A table test should check that a seen offline loses to an unseen battery, and a seen RF drop-out to an unseen antenna. It should also check that with nothing pending the most urgent shown alert appears. Acknowledging from the badge probably needs to clear every kind that shares the shown badge text. That needs a look in ShowWatch.